The entry window's benchmark covers a keystroke in "Par Nom", opening the window, creating a subscriber and the postal-code look-up, but not the status bar's counters. A click on a counter's caption can walk the whole subscriber file, so it is likely the slowest thing the window does on a large dossier. I want each counter timed on the demo dossier, with the figure it shows and the file size reported beside it.

The benchmark file drives the entry window offscreen over a demo dossier whose subscriber count comes from KORBAL_BENCH_SUBSCRIBERS. Nothing there measures EntryCounters::Count yet. I'll add one benchmark parameterised over panels 3 to 7 with DenseRange, so each counter gets its own row, and time it in milliseconds, since the walks through the file are far slower than the microsecond cases. Count needs an account for every counter but Addresses: without one it informs and returns, so the setup copies NOCOMPTE from Table5 into SVGNOCOMPTE first. The count leaves the grid on the last subscriber of the name order. So before each iteration I put Table1 back on First, with the timer paused, so every run starts from the same place and the repositioning isn't timed.

Count is also being reordered so that the Addresses counter returns the record count before finishEntry and CheckBrowseMode. Panel 3 should therefore measure only that read, not a save. I'm reporting the final panel text as "figure" and Table1's RecordCount as "records". That makes a wrong or empty result visible in the bench output and gives the scale of each timing. The correctness itself, such as the entry staying active across an Addresses click, belongs in the EntryCounters tests, not here. The header comment should also list the counters among what is measured.